In the own-language editor dialog, the French label on the save button reads "&Mémoriser". That is an odd choice for saving edited translations, and French UIs normally say "Enregistrer". The button should read "&Enregistrer" so French users see the familiar wording.

In `OwnLanguageEditor`, the constructor builds a `QDialogButtonBox`. It adds the save button through `byLanguage(lang, German, French, English)`, which picks one of three strings. The German "&Speichern" and English "&Save" are fine. The French "&Mémoriser" means "memorize". It reads wrong for a button that stores the edited table. The fix is to swap only the French argument for "&Enregistrer" and keep the ampersand so the mnemonic still works. The object name "cmdSpeichern" and the `AcceptRole` stay as they are, so any lookup by object name keeps working.

The cancel button already uses "&Annuler", which fits. Other dialogs probably use the same "Mémoriser" wording for save, so I should search the project for it and bring them into line. I also need to check that no test or screenshot comparison expects the old label. A small test can set the language to French, build the editor, and assert that the button's text is "&Enregistrer".